Closing the MIDI devices must never leave a note hanging on the synth, whether it is our own note or one a link peer is playing. Read the sounding state through the same per-note query the rest of the note code uses, and send every note-off before any all-notes-off.

Today, after `StopSoundingNotes` ends our own notes, `CloseMIDIDevices` walks the 16 channels. On each channel it reads `g_sounding[c][n].velocity` directly. It sends a zero-velocity Note On (`0x90 + c`) for every note still sounding, then an all-notes-off on that channel if `g_channelsUsed` marks it. This ties the close path to the internal layout of the per-note table. The rest of the note-state code probably answers through `IsSounding(note, channel)`, which also takes its arguments in the other order. The interleaving also mixes note-offs and controller messages channel by channel.

I'll query `IsSounding(n, c)` and use plain `int` loops, so the casts in `PackShortMessage` go away. I'll split the work into two passes: every plain note-off first, then the all-notes-off for each used channel. If a device refuses a message, the later all-notes-off still catches what the note-offs missed. A test should close while a peer's note and one of ours sound on different channels. It should then check that a leftovers scan of the sent bytes, pairing each Note On with a note-off or an all-notes-off on that channel, comes back empty.